The damaged-file test suite carries several picture and sound cases (an empty file, a file cut after its header or first page, a file missing only its last byte, and for the sound a flipped first byte) that add little beyond the plain "missing file" case they sit next to, so they lengthen the suite without covering a distinct behaviour. I want the picture and sound cases reduced to the ones that exercise something different. Also, when the check on whether the game had to do without a picture or sound fails, the report should say what was being checked.

Each Case in kCases names a file, a way of damaging it, the log lines expected, whether the game keeps running, and whether a picture or sound is reported as lost. For Data/title.png and Data/beep.ogg the cases kEmpty, a Harm::Keep cut at 33 or 58 bytes, kAllButOneByte and, for the sound, kFlippedFirst all expect the same outcome as kMissing: running, no log lines, something lost. Probably they end up on the same failure path in the loader as a file that cannot be opened, so they mostly repeat that case. The cases that damage the inside of a file that otherwise parses, FlippedWidth, FlippedChannels and kFlippedLast, plus the junk-appended ones, test different behaviour, and kFlippedLast on the sound expects nothing lost because a damaged packet decodes to a click. I keep those and drop the redundant ones. I should check that nothing else, such as CaseName producing unique names, depends on the dropped entries.

In the test body, the lost check is now wrapped in an if on c.running and uses EXPECT_EQ on two booleans, so a failure prints only true against false with no hint of meaning. I rewrite it as one EXPECT_TRUE of the expression "not running, or lost-count-above-zero equals c.lost", with a streamed message saying it concerns whether the game had to do without a picture or sound. The logic is unchanged: when the game stops, PicturesAndSoundsLost is not judged, as before.

The remaining cases still have to pin down that an internally damaged picture or sound leaves the game running with no log lines or error boxes, and that the lost flag matches each case's expectation, including the sound cases that must not count as lost.